Today an HTML5 page can only be produced for a picture given by its file path. The picture's name is taken from the path, and the page is written beside the NAME.JDF in the configured output directory. When a picture is open in the HMI and has just been exported into some directory, there is no way to write its HTML5 page beside that export. We want to be able to do this from the open document itself. The page name should match how the export names its files, and the error messages should be the same ones the path-based route prints.

Right now WriteHtml5PageOfPicture loads the conversion settings and builds a base path by joining the output directory with SafeFileName of the name taken from the picture path. It then calls WriteHtml5Page on base + ".JDF" and base + ".html". On failure it prints one of two messages to standard error. For kMalformed the message names the JDF file. Otherwise it says there is no HTML5 page for the picture. All of that is tied to having a picture path and a Registry, so an export driven from an open HMI document cannot use it.

I'll move the write-and-report step into a helper that takes a base path and a label for the picture. The path route then becomes a single call to it, and its messages stay as they are. The new entry point takes an hmi::IDispatch and a directory. It wraps the document in a ComPtr, queries IHmiPicture, and asks for Name. The helper could have taken the JDF path directly, but both callers think in terms of a base, so the base is simpler. Getting the name from the picture, and not from settings, matters because the export writes into the directory it is given. The file name has to be built the way the export builds it, which is SafeFileName of RecordText(name). I should check that the reader really names its files that way, or the page will look for a JDF that does not exist.

Edge cases: the object may not be a picture, or Name may fail. Both get one error line and return false, without touching the file system. I also need to check whether ComPtr's constructor adds a reference, or whether constructing it from the raw pointer would release the caller's reference. The header needs a forward declaration of hmi::IDispatch. A test should export a picture and then check that NAME.html appears beside NAME.JDF. It should also check that a non-picture dispatch returns false with the name message, and that a missing JDF gives the "no HTML5 page for" message with the safe file name.